Error messages for failed file operations are worded differently depending on where they come from. The shell namespace, the folder tree and the plugin write path each keep their own Japanese wording for the same errno values, for example for permission denied or disk full. Users should see the same wording for the same failure everywhere, and a failed write should still be described as a write failure.

ShellNamespace::getErrorMessage switches on -result and covers EACCES, EPERM, ENOENT, ENOTDIR, ENOMEM, EINVAL, EEXIST, EROFS, ENOSPC and ENAMETOOLONG, with a strerror fallback. The folder tree's reasonOf wraps this call only to swap in write-specific text for EACCES and EPERM. The plugin base's writeFailureReason keeps a third table built on std::errc. The result is three spellings of the same failures: 空き領域 in one place and 空き容量 in another, フォルダ versus フォルダー. I want one place that owns this wording, and that is os::errorSentence and os::errorText in platform/os/ErrorText.h.

The only real difference between the callers is whether the failed call was a write. The new use parameter, os::ErrorUse, carries that. It defaults to any, so existing callers compile unchanged. reasonOf passes writing instead of checking EACCES itself. After this, cstring is no longer needed here, and cerrno is no longer needed in the tree code. I negate result before handing it on, because ShellResult holds a negative errno. A test should check that a permission error with writing still reads as a write-permission message. It should also check that ENOSPC gives the same text from the shell path and the plugin path, and that an unknown code still yields a sentence.